When the duty typed into unit selection equals the capacity of a listed unit exactly, the proposed row is the unit listed just before it. That unit is smaller and does not meet the duty. The unit whose capacity equals the duty should be proposed instead. If several units share that capacity, the first of them should be proposed. This must hold on the units page and on the receivers page, where the condensing temperature is taken as entered. A duty just above a capacity should move to the next larger unit. Users rely on the proposal meeting the duty.

The rule, as the existing test describes it, puts the proposal on the first row above the duty, or on the row before a row equal to the duty. The test pins this down: a duty equal to cap[k] expects row k - 1. That row's capacity is strictly below the duty, so the proposal undersizes the unit whenever the duty lands exactly on a listed value. The selection code probably uses a strict comparison, or steps back one row on equality. A unit whose capacity equals the duty meets it, so equality should count as "meets".

The rule I want is "the first row that meets the duty". A row equal to the duty is that row. Below the first capacity the proposal stays on row 0, and above the last it stays on n - 1. The minimum-price branch, the cheapest row within 95..130 % of the duty, is a separate rule and should stay as it is. So should its fallback to the proposal by capacity when the band is empty. I am rewording the comment above ProposedRowForSeveralDuties to match the new rule rather than keeping the old wording.

Duplicate capacities need care. The test already moves k forward while cap[k - 1] equals cap[k], so k is the first row of its capacity, and the equal case can now expect k itself. I am also adding a duty just above cap[k]. That duty should go to the first row whose capacity is above cap[k]. I compute that row as next by skipping rows that share cap[k], capped at n - 1. Together the two cases pin both sides of the boundary.

A separate test should check the equal case directly across pages, without depending on how k is picked. It covers the default units page and a receivers page with R404A, --tcond 45, --tevap -10 and --levels medium. On the units page the condensing temperature is computed; on the receivers page it is taken as entered. For a few rows (index 1, the middle and the second to last) the test reads the listed capacity and passes it back as --duty. Then it checks four things: a row is proposed, its capacity equals the duty, it is not after the sampled row, and the row before it (if it has a capacity) is strictly smaller. Receiver rows may have a null capacity, so the test skips those rows and skips the neighbour comparison when the neighbour's capacity is null.

Floating-point equality is the main risk. The duty is written with nlohmann's dump of the capacity read from the output. So it should parse back to the same double, and the selection compares against the same stored value that it prints. If the selection rounds the capacity before printing, exact equality could fail. I still need to check how the Capacity column is produced before I rely on it.